Finding a tree row's position scans its parent's entire child list every time. Views ask for row positions constantly, so wide levels with many children turn ordinary browsing and lookups slow. I want row positions to come back quickly in the common case, with results unchanged.

Today txixNode::row() returns 0 for a node with no parent. Otherwise it walks parent->children from the start until it finds itself, and returns -1 if it never does. That makes every call linear in the number of siblings, and the model layer calls it constantly. Rows are only appended or removed. So the position a node had last time is almost always still right, and after a removal above it the node is one slot earlier. I plan to keep a mutable m_rowHint on the node and try the hint, then the hint minus one, before falling back to the full scan. Every successful return refreshes the hint. addChild seeds the hint with the row it is appending at.

A map from node to index would need upkeep on every insert and removal, and the hint needs none. The guesses must be bounds-checked, because the hint can be stale after removals and the hint minus one can be negative. The -1 result for a node not found must stay as it is. A test should check that row() stays correct after sibling removals. The new lookup tests are meant to show that a miss touches each row exactly once, which relies on row() staying correct.